The heap room set aside at start-up only helps the small blocks allocated after it is handed back just before the main window is built. Everything allocated before that point faults in fresh pages, and so do the windows' backing stores, which are large enough to get pages of their own. Those stores are first painted on the window thread, page fault by page fault. The start-up should be able to use the room from the very start, pictures included, and the room should stay in place until the main window has been painted.

Today setHeapRoomAside mallocs 120 KiB blocks until it has covered the requested bytes plus one block. That size sits below glibc's 128 KiB mmap threshold, so the blocks come from the heap. It keeps the highest block as a keeper so the others cannot merge into a free top that glibc would trim. A WorkAhead thread then writes a zero to every page of the blocks. The room is only usable after releaseHeapRoom frees the blocks. Until then the heap cannot hand those pages out, because the other thread is still writing to them. Anything larger than the threshold never lands there, and that includes a window's backing store, which the offscreen platform allocates as a plain picture of a few megabytes.

Writing is what forces the room to be held. If the thread put pages in place without changing their contents, the window thread could take and fill blocks from the room while the work goes on. MADV_POPULATE_WRITE does exactly that: it makes the pages present and writable without touching what they hold. Because nothing then needs to be held, the room can simply be the heap's free top. I set M_TOP_PAD to the room size, malloc one block of that size so the heap grows by it, and free it straight away. The pad keeps glibc from trimming that free top. Raising M_MMAP_THRESHOLD to 32 MiB, glibc's own ceiling for it, keeps the backing stores on the heap so they fall into the room too. I cap the room at half of that, 16 MiB, and round it up to whole pages. The range I record runs from the block's start rounded up to the block's end rounded down, so only whole pages inside the freed block are populated.

I populate in 64 KiB steps rather than in one call. The madvise takes the address-space lock, and the window thread's own mmap and brk calls should never wait long behind it. After each step I read every page with a relaxed atomic load. On some virtual machines the host only backs a page on its first access, and a read costs no more than a write while leaving the contents alone.

There are several edge cases. An older kernel returns an error for the advice, and the thread then just stops, so the rest fault in as before. The same holds if the heap has given pages back meanwhile. If the malloc fails I restore the usual 128 KiB top pad and return without starting the thread. A zero-byte request returns early. The sanitizer build still does nothing, because its allocator keeps heaps of its own.

Ending replaces giving back. endHeapRoom stops the thread, joins it, puts M_TOP_PAD back to 128 KiB and clears the range. That assumes the program never set its own pad, which probably holds but deserves a look. releaseHeapRoom becomes an inline no-op in the header, so existing callers still build. The main function now calls endHeapRoom from the after-first-paint hook, alongside releasePoolSpares, and asks for 12 MiB so the splash's and the main window's pictures fit. heapRoomAside reports end minus begin.

The test should pin down three things. The room covers at least the request less one page. Small blocks written while the pages are being made ready keep what was written. After the wait, both small blocks and a malloc of a 796 by 796 four-byte picture fill with few faults, compared against a fresh mmap that faults on most pages.